A data file whose first line is a heading, such as "Y1 Y2 Speed", cannot be loaded today. The loader takes that line as row 1 and stops with "Invalid numeric input at line 1, column 1". Users must strip the heading by hand, and every report still calls the variables "Task Y1", "Task Y2" and "Covariate n". A first line made up only of names should be accepted as the variables' names, in column order, and those names should appear in the report, plots and JSON. A line that mixes words and numbers should still be read as data, and as a bad number where it fails. Messages must keep pointing at the right line of the file.

Today ReadRawData treats every line as a row. A row's number is therefore also its line number in the file. The error for an unconvertible number, and the fields of RawDataShape (lines, firstShortLine, impreciseLines), all speak of lines 1..rows and count rows and lines in the same way. A heading has words where numbers are expected, so it fails at once as line 1, column 1.

I want the loader to decide for itself whether the first line holds names. The rule is that none of its items is a number. The rule must not be "the first item is not a number", because then "Y1 Y2 1" would be taken as names. It stays a row and a bad number, which the compute test pins down. I prefer detecting the heading to adding an option to declare it, because users already hand us such files and expect them to load without extra steps. Only the first cols names are used, since the loader already ignores items beyond cols. A name longer than kMaxVariableName is a Content error. An empty first line still needs care: a line with no items must not turn into an empty heading, because the documented rule is that an empty line is a row with missing cells.

Once a heading exists, row numbers and file lines differ by one. Messages should name the file's line as it stands, so that the user can find it in an editor. So lines, firstShortLine, impreciseLines and the line in the conversion error become the file's lines. widerLines and firstWiderLine count rows, and their comment should say so. RawDataShape gains the names, at most cols of them. The list is empty when there is no heading.

Downstream, the names have to reach Analysis and replace the fixed labels. That means the deficit section, the dissociation verdict, the plot titles and the JSON "names". The defaults move to a shared StandardVariableName, probably with a fallback to it when a name is missing. Tests should cover several cases. A heading of pure names loads, and the report is written. A heading with a number fails at line 1, column 1. With a heading, a bad number, a short line and an imprecise line are each reported with the file's line number, not the row number.